The four-wide triangle intersection routine in the terrain picking code fails to build when optimisation is turned off, because it takes the address of SSE multiply and subtract intrinsics. Debug builds of the ray picking path need to compile and behave the same as optimised builds.

Inside IntersectTriangles4, `mul` and `sub` are bound with `auto` straight to `_mm_mul_ps` and `_mm_sub_ps`, which makes them function pointers to the intrinsics. Intrinsics are usually built-ins or always-inline functions. Without optimisation the compiler may not emit an addressable body for them, so the code fails to compile or link in an unoptimised build. The neighbouring helpers, such as `dot` and the per-corner gather lambda, are already lambdas, and they have no such problem.

So I am wrapping each intrinsic in a small lambda taking two `__m128` values. Call sites keep the same `mul(a, b)` and `sub(a, b)` shape and need no edits. The result is identical, and optimised builds inline the lambdas just as before. I am adding a short comment so nobody "simplifies" them back to pointers. The check that matters is that an unoptimised build compiles, and that an existing picking test, if there is one, gives the same hit results at both optimisation levels.